The in-memory zRT link used by the engine tests carries its own simulation of a lossy datagram wire: seeded loss, duplication, reordering, fixed delay, oversize drops on don't-fragment sends, a millisecond clock, stream pumping, and IPv4 address building. Other zRT test harnesses, such as the engine fuzzer, repeat pieces of the same plumbing by hand. The copies can drift apart, so two harnesses can model "the same" network differently. I want this plumbing defined once and shared, so every zRT harness simulates the wire, clock and peers the same way, and the link tests keep behaving as they do now.

Today `Link` owns everything itself. It holds the options and a seeded `rng`. It keeps `queue_`, a time-ordered map of `InFlight` datagrams that point at the destination endpoint. In `transmit` it draws a uniform chance to drop the datagram when it exceeds `max_datagram` with `kZrtDontFragment` set, or when the draw falls under `loss`. Further draws decide whether to make two copies and whether to add random reorder delay. `step` advances `now_us` by 1000, delivers everything due, batches deferred acks per side, checks timeouts and pumps both endpoints. On top of that sit `run_until`, `advance_ms` and `pattern`. `Endpoint::pump` writes `to_send` in chunks of at most 65536 bytes and stops at the first non-positive `zrt_write`. `setup` builds a `sockaddr_in` by hand for each endpoint's address.

None of this is specific to the link tests. The fuzz harness builds peer addresses the same way and defines its own clock and random callbacks. I plan to move the wire model into a `Wire` base that `Link` constructs with its `LinkOptions`. `transmit` would call `carry` with a destination index instead of pushing into its own queue. `step` would call `tick` with a delivery callback. `run_until`, `advance_ms` and `pattern` move out of this file, probably into the shared part. Address building becomes `zrtwire::v4_addr(ip, port)`, and pumping becomes `pump_with` with a writer lambda.

I am keeping the endpoint-specific parts in `Link`. Recording `sent` and `sent_ms` in `transmit` stays. So do `inject`, the per-side `got_a`/`got_b` batching followed by `zrt_issue_deferred_acks`, the two `zrt_check_timeouts` calls and the pumps. Those are what make this a zRT engine link and not a generic wire. I considered making the shared piece generic over endpoint pointers, but plain indices are simpler. With 0 for `a` and 1 for `b`, a datagram from `a` is carried to index 1, and `tick` maps index 0 back to `a`. That mapping is easy to get backwards, so I will check it carefully.

The clock advance no longer lives in `step`, so `tick` has to add the millisecond before draining due datagrams. Otherwise the `at <= now_us` delivery boundary shifts by a step. The `delivered` and `dropped` counters also leave this file and presumably live in the shared code, and tests that read them need a look. Random draws must keep their order: drop first, then duplicate, then the reorder chance per copy, then the reorder amount. Otherwise seeded tests will see different loss patterns. In the pump lambda I return 0 when `socket` is null, which should end the loop the same way the old guard did. The 65536 chunk cap now has to come from `pump_with`, which I should confirm.

Beyond this file, the fuzzer moves to a shared fuzz header for `CHECK`, the clock, the scripted random draws and `zrt_peer`, with `zrt_restart` resetting state per input. The headers this file includes also need updating, because `sockaddr_in`, `htonl` and `std::min` are no longer used here. I also need to check that `zrt_link_support.h` exposes the moved helpers so existing tests still compile.

A test should pin that a fixed seed yields the same dropped, duplicated and reordered traffic as before. Datagrams scheduled for a given millisecond should arrive on that step, and only the receiving side should issue deferred acks. An endpoint without a socket should pump nothing. Oversized don't-fragment datagrams should still be dropped, and the existing link test suite should pass unchanged.